The date-macro unit tests and the date-macro fuzzer each carry their own private copy of the fake clock handed to ExpandDateMacros. Each copy is a fixed time, a read counter, and a function that counts the call, writes the time through the pointer if one is given, and returns it. The two copies are identical and can drift apart. Both should use one shared test-support clock so they behave the same and any later change is made once.

Right now the unit test file defines fixedNow, clockReads and a FixedClock function in its anonymous namespace. The fuzzer defines now, clockReads and another FixedClock with the same body. Each one bumps the counter, stores the fixed time through the result pointer when it is non-null, and returns it. The tests and the fuzzer set the time, reset the counter, pass the function to ExpandDateMacros, and then check the number of reads. Nothing about the behaviour differs. The only problem is the duplication.

I'll put a FixedClock into a shared header under tests/support, next to TraceCapture. It gets static now and reads members and a static Read function with the same signature as the old free function, so it can still be passed straight to ExpandDateMacros. A static member function keeps that function-pointer interface unchanged. I could instead take a std::function or a stateful object, but that would mean changing ExpandDateMacros, and this is only test cleanup. The header is included from more than one file, so the statics probably need to be inline variables, or defined in a single support source file. I'll check how the build links the fuzzer and the unit tests.

The callers change mechanically. SetUp resets FixedClock::reads, and Expand sets FixedClock::now. The failure test sets FixedClock::now to 1<<62. The fuzzer uses FixedClock::now both for the value it feeds in and for its expected date. The existing assertions stay as they are and pin the behaviour: one read per expansion that contains '$', zero reads when there is no '$', and an error when the date cannot be formed.